The main window, the note window, the group-texts dialog and the customer dialog do not get the standard form font and the tag-based colours that other dialogs get. Every window, main window included, should look the same and get that font and those colours.

Today TDForm derives from MitQuelltexten<QDialog>. It sets the window font with tdSchrift in its constructor, and its own showEvent calls tdFarbenSetzen. Only QDialog subclasses can inherit that. TFrmMenue is a MitQuelltexten<QMainWindow>. TFrmHinweis is a plain QWidget, TFrmGruppenTexte is a plain QDialog, and TFrmKunde bypasses TDForm. None of them get the font or the colours. I could copy the two calls into each class, but they would drift apart.

Instead I'll move the constructor font and the showEvent colouring into a template, TDFormArt<Basis>, in the header. TDForm becomes TDFormArt<QDialog>, and its .cpp loses both pieces. I'll add a TDFormKennung marker and istTDForm so other code can ask "is this a TDForm?" whatever the Qt base class is. Subclasses that override showEvent must now forward to TDForm or TDFormArt rather than QDialog or QMainWindow, or the colouring is skipped. A test should show a TFrmMenue and a TFrmHinweis and check their font and colours. It should also check that istTDForm is true for both.